When the export command is given a collectivity that isn't in the database, it doesn't report that. It goes ahead, writes an output file and exits successfully. The report command already refuses an unknown collectivity with "Collectiviteit X-Y komt niet voor in de database". Export should fail the same way, with that message and a failing exit code, and it should leave no file behind. Otherwise users get an empty export they might trust.

Today ReportCommand::missingData does the existence check inline. It counts rows in bord00 where ID01 and ID02 match collNr and collVolgNr, and if none are found it returns the "komt niet voor in de database" message. Only reports go through that path, so runExport calls command->run straight after argument parsing. I'll move the query into CommandTarget as unknownCollectivity, which returns an empty string when the collectivity is known. collNr and collVolgNr are read by CommandTarget::read, and the export command presumably has a CommandTarget too, so both commands can share it. That is better than copying the SQL into runExport. missingData then starts with a call to it and keeps its month check for Collection reports. The local collectivity string goes away, so the "geen borderel over" message builds "%1-%2" from collNr and collVolgNr directly. The text stays the same.

In runExport the check belongs after the argument error and before run. Failing there means no file is created. The CLI test should export collectivity 77-1 and expect exit code 2, that error message, and no output file. It should then export 12-1 and expect success and a file on disk.